The tests that check that a long page command hands control back to the window depend on the clock. The command waits a fixed patience on the window's thread and then lets the work go on by itself. On a fast machine the work may finish inside that patience, and on a slow one it may run out at an unexpected point. Either way the test does not control what it is testing. I want tests to decide exactly when a command's wait ends, tied to a known point in the work, so that the result never depends on the machine's speed.

Today BackgroundWork::waitFor takes only a duration. On the user-interface thread, endsInLoop runs a QEventLoop that quits when the future's watcher finishes or when a single-shot QTimer fires after `most`. A duration of milliseconds::max() leaves the timer unstarted. PageJob::run always passes PageFile::kPatience, so whether the command returns early is a race between the work and the timer. I can't make it deterministic by picking another duration. What I need is a second kind of end to the wait: another QFuture that a test finishes itself.

So endsInLoop gets an optional patience future. When one is given, a second QFutureWatcher quits the loop when that future finishes. The local timer is renamed so it no longer clashes with the name of that parameter. I add a waitFor overload that takes a patience future with no time limit, and route both overloads through one endsWithin, so the thread check and the endOf call live in one place. Off the user-interface thread the wait still runs to the end, as before. One edge case: if the patience future is already finished, the watcher should still signal finished once the loop runs. That probably ends the wait at once, which is what a test wants when the gate was reached earlier.

PageJob needs a setting that tests can use to install such a future. It stays on the window's thread, and when no patience is set, kPatience applies. The zip unpack gate needs a future that ends after a given number of arrivals, finished under its lock as workers come. Tests should check that a command returns exactly when the gate is reached, and that the work then goes on by itself.